Reading text columns through an old ODBC 2 driver returns wrong or missing values on unixODBC. For a value whose length the driver does not report up front, the wide-character buffer comes back untouched, and values from such drivers lose their single-byte characters, which should read as Windows code page 1252. Values with embedded zero characters are also cut short at the first zero. A connection that fails partway through opening is freed without being disconnected, which a driver manager refuses and which leaves the driver's session open. Field values should read correctly from every driver, and connections should always be closed cleanly.

Today `CRecordset::GetFieldValueOrNull` always asks `SQLGetData` for `SQL_C_WCHAR` in 4096-unit chunks and appends each chunk by treating the buffer as a zero-terminated string. So it never uses the indicator's length. It trusts the driver, or the driver manager, to have written a terminator. It also stops at the first zero unit, so a value with zeros of its own is truncated. For an ODBC 2 driver, the driver manager converts the driver's single-byte text for a wide request. When the part's length is `SQL_NO_TOTAL`, though, unixODBC leaves our buffer as it was, so we read whatever the buffer held.

Converting better on our side of the wide request won't help, because the buffer never gets written. The fix is to ask an ODBC 2 driver for `SQL_C_CHAR` in its own form and decode the bytes ourselves. At connect time I query `SQL_DRIVER_ODBC_VER` with `SQLGetInfoW`. If it succeeds and the string starts with '0' followed by a digit below '3', I set a flag on `CDatabase`, which needs a new member in the header. If the query fails, the driver is treated as ODBC 3 and the wide path stays. I decode the single-byte bytes through a helper from "AnsiText.h". It probably accepts UTF-8 and falls back to code page 1252 in the same way file DSNs now do, but I still need to check what it does exactly.

Both paths share one templated reader over the unit type. It returns an empty optional for `SQL_NULL_DATA`, returns the gathered text on `SQL_NO_DATA` or `SQL_SUCCESS`, and loops on with-info. Each part's length comes from the indicator when one is given: the byte count divided by the unit size, capped at the room before the terminator. For `SQL_NO_TOTAL` the rule says the part fills the buffer, but old drivers hand out only a few bytes at a time. So before each call I fill the buffer with a non-zero unit (0x7F). The terminator the driver writes last is then the last zero in the buffer, even when the value contains zeros. If no zero is found at all, I take the whole room. I shrink the buffer to 256 units, which holds a char(255) value in one part and makes the ambiguous path less likely to matter.

Several edge cases need care. A part that exactly fills the buffer leaves its terminator at the final slot, which is excluded from the room. An indicator larger than the buffer means more follows, so capping at the room is correct. A value that is an empty string returns an empty, non-null result. The wide path also benefits, because embedded zeros now survive whenever the indicator gives a length.

The connection cleanup is a separate fix in the same file. `Close` disconnects only when `m_dbc` is set, and that happens only at the end of `OpenEx`. If `Check` or `CheckOptional` throws after `SQLDriverConnectW` has succeeded, for example while setting the connection timeout, the local handle is freed while still connected. I give `OdbcHandle` a `connected` flag, set it right after the connect succeeds, and have the destructor call `SQLDisconnect` before `SQLFreeHandle`. `Close` then only resets the pointers, and every path disconnects exactly once.

Tests should pin down the length logic with a buffer prefilled by 0x7F: a `SQL_NO_TOTAL` part containing an embedded zero yields everything up to the last zero, a buffer with no zero yields the full room, and a large indicator is capped. The version check should accept "02.50" and reject "03.80". For the single-byte path, bytes like 0x80 and 0x92 should decode to the euro sign and the right single quote. Separately, a connection that fails after connecting should still be disconnected before it is freed.